The page view's scroll bars misbehave when zoomed in. At a zoom just above 1, as one fine Ctrl+wheel step gives, the bars should appear once and stay, with no repeated viewport resizing and a settled page layout. The thumb should show how much of the page is in view. A sideways wheel should scroll across without laying the page out again. Zoom is also capped far too early because the page cache has to hold the whole scroll area. Zooming in should instead go on until the scroll area itself reaches a fixed side limit.

The view's tests currently tie the zoom bound to the page cache. WheelNeverLeavesTheZoomBounds checks that after forty large Ctrl+wheel steps the scroll rect stays within kMaxCacheSide on each side and within kMaxCachePixels in area. That means the cache covers the whole scroll area, and the cache's memory decides how far anyone can zoom. I want the bound to come from a limit on the scroll area's side instead. The cache then has to stop growing with the zoom, probably by covering only what the viewport shows. The test should check that sixty steps stay within kMaxScrollSide and still get past half of it, so the bound is not set needlessly low. It should also check that a grab of the viewport is exactly the viewport's size.

The flicker near zoom 1 most likely comes from deciding the bars from the client as it is now. One pixel too large brings a bar, and the bar shrinks the viewport. The layout is redone, and the next decision can differ, so bars come and go and the viewport is resized again and again. I want the bars decided once, from the client without bars and the bar thicknesses, with a pure function that a table test can pin down. Those cases are: 800 by 600 fits with no bars, 801 by 601 gets both, wider-only gets just the horizontal bar, taller-only gets just the vertical bar, and a bar that eats the last rows or columns the page needed forces the other bar as well. In the view, the test installs an event filter on the viewport and counts Resize events after a zoom of 1.001. It expects at most one, both bars visible, a page rect of 15, 28, 786, 573, bar maxima equal to the scroll rect minus the viewport, and a clean cache after a few rounds of events and paints.

Because the bars may now settle through the event loop rather than inside the wheel handler, the tall-portrait shadow test needs a processEvents before it paints and drags the vertical bar to its maximum. Otherwise the bar may not have its final range yet.

For the thumb, Qt's stock scroll bar sizes it from pageStep against the range. I want pageStep to be a tenth of the total, so a page click is a modest step, and I don't want the thumb to shrink to match. So the view gets its own scroll bar class that keeps the shown extent apart from the page step and draws the thumb from it. It has to expose shownExtent and thumbRect so a test at zoom 2 can check two things. The shown share should be about a half. The thumb's length over the bar's length should be near that share, with some slack because the groove is the bar minus its arrows. The test also checks that pageStep equals total divided by ten, for both orientations.

A horizontal wheel at zoom 2 should only move the scroll position. The test records the page rect after painting, sends a sideways wheel of -120, and expects the same zoom, the same page rect, a clean cache and a positive x scroll position. That catches a wheel path that treats any wheel as a reason to lay out again.

The layout tests elsewhere follow the same move from cache limits to the scroll side limit. The tall narrow paper case should now reach that limit through its height.